The source control panel freezes the whole app whenever git is slow. Status, commits, amends, trust answers and initializing a repository all run git on the main thread. A large repository, or a git that hangs waiting on something, blocks the UI, and nothing lets the user stop it. Only fetch, pull and push can be stopped today. The app should stay responsive while any git work runs. The panel's actions should wait while something is queued or running. Once git has been at it for a while, the busy indicator and Stop should appear, and Stop should end whatever git is doing.

Right now the panel shows its busy bar and Stop whenever isBusy() is true. That flag only tracked fetch, pull and push, which already run on a worker. Everything else, such as initRepo, commit and amendCommit, returned a result synchronously from the main thread. initializeRepository reads the returned GitOpResult and stores its message with setLastError on failure. The service is moving all git work onto its own worker queue with completions posted back. That breaks these synchronous callers, and it also splits "busy" in two. isBusy means a change, fetch, pull or push is queued or running, so actions should be disabled. isWorking means git has taken long enough that showing the busy state is worthwhile.

In syncBusy I keep using isBusy for enabling actions and drive m_busy and m_stop visibility from isWorking. If I didn't, every quick change would flash the progress bar and Stop button. syncBusy also has to run when isWorkingChanged fires, so I connect that signal next to isBusyChanged. The Stop tooltip and comment no longer only concern fetch, pull or push, because stopBackgroundWork now ends whatever git the service has running. The tooltip becomes general.

initializeRepository now passes a completion to initRepo. I capture a raw GitService pointer rather than this. The service's header says completions are dropped with the service, so the pointer cannot outlive its target. The panel itself may be gone by then, and the lambda never touches it. ChangesTab changes the same way for commit and amend, guarding with QPointer because the tab can go away first.

Tests should pin down three things. The busy bar and Stop stay hidden while only isBusy is true and show once isWorking turns on. Actions stay disabled throughout. A failed init still ends up in lastError after the completion runs.